The access profile and its role enum currently live in the access layer. Street search code needs them, so it has to reach up into access for them. The profile type should belong to the street search layer. Access code and tests should keep working against it under the new home.

This header declares EndpointSearchRequest, whose role defaults to AccessRole::Origin, and FrontierRoad, which holds a const AccessProfile reference. Both names resolve in kesu::access because of the include of access/access_profile.h. Street code already takes profiles; the same-edge member helpers are an example. So the type belongs beside local_search and street_path under street_search, and the layering should point downward only.

In this header I switch the include to street_search/access_profile.h and fully qualify street_search::AccessRole and street_search::AccessProfile. A namespace-scope using-declaration in a header would leak into every includer, so I avoid it here. In .cpp files and tests, local using-declarations keep the edits small. The other headers and surface tests that name the profile, and MemberPair/sort_member_pairs, which leave the header declaring set_access_profile, need a look too. No behaviour changes. The existing tests should still build and pass, and the default role should still be Origin.